The test for uploading many files over FTPS only loosely counts LIST commands. It allows three times as many as it should, because folder listings age out on slow machines and get fetched again. The count should be exact and should not depend on machine speed. Then a real regression, such as a listing once per file or an extra relisting, fails the test. This needs a way to set how long a folder's listing stays valid.

Today the file system's listings cache, FListings, is built with its default lifetime, KFtpListingKeepMs. The ManyFilesUploadWithoutAListingPerFile test copies KFolders folders of KFiles files each and then counts LIST commands in the server log. If the copy runs longer than the keep time, a folder's listing goes stale and is fetched again. That is why the bound is 3 * (KFolders + 2): slack for slow machines. It is loose enough that a partial regression can slip through, and on a very slow machine it could still fail.

I'd rather make the keep time an option, ListingKeepMs in TKvFtpOptions, with the current constant as its default. FListings is then built from FOptions.ListingKeepMs. Behaviour is unchanged unless a caller sets the option. Adding a sleep or a clock hook to the test would be more fragile. The test sets the option to an hour before Open, so nothing ages during the run. The bound can then tighten to KFolders + 2: one listing per folder the copy makes, plus a small allowance for the top folders. It still asserts at least one LIST. One thing to check is that FOptions is initialised before FListings in the class's member order, or the cache reads an unset value.